The Cascaded Management dialog checks the root address against the NE's own addresses and their subnets only when the NE is a cascaded root. For a remote NE, or with cascaded management off, a clashing root address is sent unchecked. Every setting sent should be checked, whatever its state or role.

Today, going by the class's header comment, the check of the root address against the NE's own addresses and the subnets they lie in runs only before a root's setting is sent. The root address still travels in the cascaded management record when the NE is a remote or does not take part. So a value that clashes with the NE's own interfaces can reach the NE unchecked, and it stays there if the role is switched later. I want the check to run before every send, not only on the root branch, rather than clearing the address for non-roots, which would throw away what the operator typed.

The header comment must say the check runs whatever the state and role. The send path in the implementation still needs a look. The likely tricky case is an unset address; I have to make sure it does not trip the check. Tests should send a remote and a disabled setting with a clashing address and expect each to be refused, and confirm that a valid root still goes through.